The station frame and the station grid each listen to the application's global focus changes and work out for themselves whether the focus entered or left them. Each also needs hand-written destructor code so that nothing is reported while it is half destroyed. These should share one self-contained way of learning about focus entering or leaving a frame, with teardown handled automatically.

Today TFrStacja connects to QApplication::focusChanged, keeps the connection, and disconnects it in its destructor. The disconnect is there because the children going away move the focus, and the owner must not hear of that. TFrStacjeGrid does the same thing differently: it disconnects everything from qApp in its destructor, because a base class destroys the grid. Each FocusChanged also repeats the isAncestorOf tests on the old and new widget. I'm moving this into a member TFocusScope constructed with this, exposing OnEnter and OnLeave callbacks. Being a member, it is destroyed before the base's children, so both destructors can be defaulted. In the grid's header it must be declared so it goes before the grid, a child of the base, gives up the focus.

FocusLeft keeps only the frame's own rule. It reports exit when OnExit is set and the focus moves to a widget in the same window. A null target or another window, such as the selection window or a message box, does not count. The scope is probably what now filters out moves inside the frame. That needs checking, as does whether it drops moves within the frame entirely. While touching the grid constructor, I also call PrepareRowColors there. The base made its colour sets before the grid's override existed, so the grey set for closed stations has to be added afterwards. Tests should pin down that OnExit fires for focus moving to a sibling in the same window. It should not fire for moves inside the frame, for another window, or during destruction. FrameEnter should run only on entry from outside.